The global console logger is dynamically initialised today, so static initialisers in other libraries that log during startup may reach it before it is constructed. I want it ready before any code runs, with the compiler guaranteeing that it never depends on static initialisation order.

Right now s_consoleLog is defined at namespace scope with an ordinary constructor taking a line offset of 2. Its members are simple: _lineOffset and a _translator that defaults to nullptr. Still, nothing guarantees constant initialisation, so the compiler may initialise it dynamically. Another library's static initialiser that logs through it could then run before its constructor. The header comment already claims it is made before any code runs, but nothing enforces that claim.

I could use a function-local static or a Schwarz counter. Both add indirection and change how callers reach it. Since its members are already constant-initialisable in principle, it is cleaner to mark the ConsoleLog constructor constexpr and declare the definition constinit. That way the compiler rejects the definition if any member ever stops being constant-initialisable. One thing still needs a look: ConsoleLog derives from sc::ILog, so ILog's constructor must be usable in a constant expression, probably an implicit or constexpr default. A virtual destructor is fine for constant initialisation. I will also update the header comment to state the guarantee. A test could check that logging from another translation unit's static initialiser works, though constinit already enforces the guarantee at compile time.